The golden-document test checks that every bound path either resolves to a member or waits on a component that does not exist yet. It still speaks the old out-parameter path API, with sentinel ints and raw return codes. It should use the typed path resolution the other tests now use, so the intent reads directly and the test stays in step.

Today the test declares component and member as -1 and calls ResolveGomPath with out-parameters. It treats a path as resolved when the return is at least 0 and member is at least 0. For an unresolved path it strips the last segment and expects ResolveGomPath on the owner to return below 0, meaning the owner does not exist yet. The numeric conventions hide what is being asked, and the neighbouring test helpers have already moved to ResolvePath with PathTarget.

I will express the first check as ResolvePath(path).IsMember(). The owner check becomes an equality against PathTarget::kNothing, so the failure message keeps its meaning: the owner resolves to something, yet the member is missing. One thing needs a look. The old check counted any non-negative owner resolution as "exists". The new one treats every non-kNothing target, kPersonReturn included, as existing. I need to confirm that a bare person-return owner should fail here as before. The test needs the MemberRef header, and GomAccess stays included for whatever else the file still uses from it.